Today a run of the log parser reads the current regional settings internally, so every caller gets whatever they are when the run begins. Callers should decide which regional settings a run uses for its dates and numbers. That lets tests, fuzzing and the UI control the report's formatting directly.

Right now ParseLogFile fetches CurrentRegionalSettings() inside its body. It builds the DateTimeWriter from that value once, and the comment there says the settings cannot change while a run goes on. TotalsLine then formats the closing totals through FormatReportText without being given any settings. So the run decides its own formatting, and the caller has no say. I am making the settings a parameter that sits right after endDate and before the log. The per-entry writer and both totals lines will then use that same reference, so one run is consistent from top to bottom. TotalsLine takes the settings explicitly. I will trim the comment, since it is no longer the parser's business whether the settings can change.

Every caller has to pass the argument. That includes the main-window tests here (the core-report worker test and the settings-changed-mid-run test), the parser tests, the entry-path comparison harnesses, the benchmarks and the fuzzer. The fuzzer's hand-made reference run also formats through DateTimeText and FormatReportText, so those calls need the settings too. For now every caller passes CurrentRegionalSettings(), so the output should stay the same. The mid-run test still needs to check that a change reaches the next run rather than the current one.